Dialog items only honour some of their layout fields, depending on their kind. A click effect is kept only on plain buttons, a horizontal stretch only on backdrops, and a button's own acts are dropped. So a toggle or card that needs a click effect loses it without any warning. One example is the main menu's size bird, which should switch between big and small. Every field a layout sets should take effect for every kind of item that can carry it, with no per-kind exceptions, so new menu items behave as their layouts describe.

Right now addDialogItem switches on item.kind, and every case builds its object by hand. Backdrop sits at y 0, is not pickable, and is the only kind that applies scaleX. Picture is pickable and has no tracks. Title gets STILL_ITEM_TRACKS, its acts go to the page below, and BUTTON_ACTS starts at once. Button calls makeClickButton with item.click and item.number and ignores item.acts. Card and Toggle share CARD_TRACKS and start both BUTTON_ACTS and BUTTON_SETTLE, with acts going to below for cards and to page for toggles. Replaceable, which is also the default case, gets still tracks and sends its acts to its own page.

The fault comes from that structure. Each case picks which item fields it reads, so item.click is seen only under Button. A toggle whose layout names a click effect ends up with none. The main-menu size bird needs exactly that: tests will look it up by whichever of switchToBigClick or switchToSmallClick it is running. The same pattern leaves scaleX working only on backdrops and acts unused on buttons. Patching one more case would only move the gap somewhere else.

I want the kinds to differ only in data. That means one rule per ItemKind, stored in ItemKind's order and checked by a static_assert, so a rule out of ItemKind's order fails to compile. Each rule says whether the item is pickable, whether it stands in the page's plane, which tracks it has, whether its acts go to its own page or to the page below, and whether BUTTON_ACTS starts at once or waits for the settle. The build path is then the same for every kind. It creates the model object and applies scaleX whenever it isn't 1. If the rule has tracks, it sets them, adds the acts, adds a click watch to BUTTON_ACTS carrying item.number when item.click is set, starts BUTTON_ACTS when actsAtOnce is set, and starts BUTTON_SETTLE. I keep the switch's shape out of this, because the switch is what caused the drift.

The edge cases are about keeping the old behaviour for each kind. Backdrop and Picture have no tracks, so they keep their old placement and pickability and gain nothing else. Button has actsAtOnce off. I still need to confirm that the inline click watch, made with makeAction(0, item.click), matches what makeClickButton built. That includes the settle track starting the acts later and where the button's acts should go, and I need to check whether makeClickButton has other callers or can go. Title and Replaceable now get startTrack(BUTTON_SETTLE) even though STILL_ITEM_TRACKS lists only BUTTON_ACTS. I need to check that starting a track that doesn't exist does nothing. Applying scaleX to every kind only matters if some layout sets it on a non-backdrop, so I'll scan the layouts.

Some other changes go along with this. Setting tracks from a pointer and a count means calling object->tracks.setTracks(rule.tracks, rule.trackCount) rather than the array form. Draw hooks are moving to plain function pointers with no argument, so addDrawHook takes only hookPickable, both here and in newModelObject and openDialogLayer. isButton's loop over drawHooks also has to compare function pointers directly. I'll add std::size through the iterator header.

For tests I'd add a sizeBird helper that finds the main menu's size bird by whichever switch effect it runs. A test should then check that the bird exists, that clicking it switches the size, and that afterwards the bird runs the other effect. Existing dialog tests should still find plain buttons by their click effects, cards should still close their page, and toggles should still replace themselves.